In join mode, several inputs feed one output, and every input after the first becomes a clone output stream that shares the first stream's encoder settings. When a clone gets its own simple filter graph, that graph does not follow the shared settings. For example, with "-c:a pcm_s16le -ar 32000", a clone whose input runs at 22050 Hz should be resampled to 32000 Hz, but its graph does not pick up that rate. Every joined segment must reach the encoder in the same format, or the joined output is wrong.

Each output-side step of filter configuration reads encoder parameters straight from ost.EncoderContext.get(). This covers ConfigureOutputFilter and the format-list helpers ChoosePixFmtList, ChooseSampleFmtList, ChooseSampleRateList and ChooseChannelLayoutList. They take the sample rate, sample format, channel layout and pixel format from that context and turn them into constraints on the buffersink. That works for a stream that owns its encoder context. A join-mode clone, though, takes its encoder settings from the first stream, so its own EncoderContext probably does not hold the user's -ar. The clone's graph therefore either falls back to the encoder's supported lists or negotiates freely, and a 22050 Hz input can stay at 22050.

I want all of these sites to ask the stream which codec context governs it. For an ordinary stream that is its own context. For a clone it is the shared one. A Codec() accessor on TOutputStream does that, and each site reads through it instead of reaching into the member. One alternative is to copy the first stream's parameters into each clone's EncoderContext when the clone is created. That duplicates state that can drift if options are applied later, and it goes against the idea that the settings are shared. Another is to special-case clones inside each helper, which spreads the same check across five functions.

ChooseSampleFmtList, ChooseSampleRateList and ChooseChannelLayoutList dereference the context without a null check. So the accessor must return a valid context for every stream that reaches filter configuration, clones included, and I should confirm that for the clone-creation path. The KeepPixFmt branch in ChoosePixFmtList still works on the stream's own filter graph, which is right, because the clone has a separate graph even though it shares settings. Encoder-side capability lists still come from ost.Encoder, which I expect clones to share anyway. Any other place that reads EncoderContext directly for format negotiation needs a look too.

The test should open two WAV inputs at different rates, 22050 Hz for the second, and join them into an output with "-c:a pcm_s16le -ar 32000". It should check that the second output stream is a clone with SourceIndex 1. Then it builds and configures a simple filter graph for that clone and asserts that the buffersink reports 32000 Hz. That pins down that the clone resamples to the rate set on the first stream.